When I check my aMule downloads, the result list shows only each file's name and verdict. It does not show what aMule is doing with the download, so after I pause, resume or cancel one from the row menu, nothing in the list shows the change. The list needs a column with aMule's own state for each download, kept current as I act on rows. Marking, allowing or unmarking a file also leaves its row showing the old verdict until the next check. Last, the "mark as fake" prompt should start empty for a file not on a list, not prefilled with the file's name.

Today CheckAmuleDownloads copies each AmuleFinding's finding into report.listed and fills an ordinary check list: StartList(ListKind::Check), then AddFindings. The view never gets the state aMule reported for each download (af.view.state), or whether this check paused the download itself (af.paused). ActInAmule sends the action, writes a status line naming the files, and changes nothing in the list, not even on the cancel path, which the test shows removes a row from aMule's own view but not from ours. So the user has no visible sign of what each download is doing.

I plan to open an aMule list as its own kind, ListKind::Amule, with a fourth column headed by msg::AmuleStateHead ("In aMule"). The view gets AddClientFindings, which takes the findings plus a vector of ClientState in the same order. I build that vector in the same loop that fills report.listed, so the two cannot drift apart. The mapping from ec::DownloadState to ClientState is a plain switch that lists every enumerator. ec::DownloadState::Other breaks out and falls through to ClientState::Other, so the compiler warns if the ec enum grows. One edge case: if this check paused a download, I show Paused no matter what aMule reported earlier, because af.view.state is older than our own pause.

After a successful action I set each selected row's state by hash through SetClientState. Pause gives Paused. Cancel gives Cancelled, and the row stays in the list so the user can still see what happened. Resume gives Waiting, not Downloading, because aMule only starts a resumed download once it has sources, and claiming Downloading would be a guess. Asking aMule again after each action is the alternative, but it means another round trip, and the success reply already tells me what I need. The threaded view proxy needs an AddClientFindings override that slims the findings and posts them to the view, like the other batch calls do.

Next, the stale verdicts. MarkSelectedAsFake, AllowSelected and UnmarkSelected reload the list extras and update the caption, but the rows they act on keep their old judgement. I add ShowJudgedAgain, which runs JudgeByLists against session_.fakes() for each affected finding and hands the results to view_.UpdateFindings. I call it after the reload, so the judgement uses the new records. AllowSelected passes its whole selection.

The mark prompt currently falls back to f->download.name when the file is not already a fake. A file's name says nothing about why it is fake, so the user only has to delete it. That fallback becomes an empty string. For an existing fake I keep the list's plain description as the starting text.

Elsewhere, FrmStart gets the model plumbing and a columnsGiven_ flag. FitListWidth shrinks the name column to fit its names unless the user or the saved settings already set the widths. StoreWindow saves x()/y() instead of the inner area's geometry. The aMule window test should pin the "In aMule" head, Waiting|Waiting after the check, and then the state after each action: Paused after pause, back to Waiting after resume, unchanged when the cancel is refused, and Cancelled after it is confirmed. The verdict column is checked on its own rather than by the row's ending, now that it is no longer the last column.